The image code (window setup, rendering, picture and raw saving) takes the whole application state and pulls in shell headers just to reach the layer table, the load buffer, the naming counters and the work folder. This ties the image layer to the shell. The image functions should depend only on image-side state, so the shell no longer sits under them and they can be built and tested without it.

Right now set_up_image_window, rebuild_titles and the file's local choose_window_name take AppState, and the file includes shell/startup.hpp. From that state they use only image-related members: layer_table, pending_file_name and newdata_counter here. Across the image module they also use image_load_buffer, transfer and work_path. The startup include is probably there only for path helpers like file_name_of, since this file calls that. The fix is to give these functions an image-side ImageState and take the path helpers from a common paths header. Forward-declaring or including shell types would keep the dependency in place. Passing each field separately would make the signatures long, and window setup needs several mutable members anyway.

The same swap has to happen in the window_setup header and in the render, picture-save and raw-file interfaces, which forward-declare or include the state type. The callers in the shell still need a look: they have to pass the image part of their state, probably a member of AppState. Behaviour should not change. The newdata counter still increments per unnamed window, and file windows still get the trailing spaces. A test can build an ImageState without any shell and check that window names come out as file name plus spaces, then the pending name, then newdata0 and newdata1 in that order.